The test helper for native key events can only send bare keys, with no text. A test therefore cannot type a number into a line edit or spin box key by key, as a user does. Tests of fields that check their value as it is typed need digits and '-' to arrive as real key presses that carry their text.

Right now sendNativeKey takes an evdev code, a Qt key, modifiers and an autoRepeat flag, and tapNativeKey sends a press and a release. Neither lets me give the event any text. A field like QLineEdit or a spin box only inserts characters that come with the event's text, so typing by native keys does nothing. The retype helper in the tests still falls back to QTest::keyClicks, which skips the native path that shortcuts and the dialogs' confirm-key handling go through.

I'm adding a trailing text parameter to sendNativeKey that defaults to an empty QString, so existing callers keep working unchanged. I'm also adding typeNativeNumber, which taps each digit and '-' with its text. That means including QString in the header. The helper needs a fixed mapping from each character to its evdev code and Qt key. Any character outside digits and '-' probably shouldn't be sent silently. A test should check that retyping through native keys leaves the field holding exactly the typed text, including a leading minus.